Converting large pages is slow because the engine scans the text one code unit at a time whenever it looks for yen markers, tags and similar single characters. Those scans should run faster so big pages convert quickly, with the results unchanged.

Right now findBackslashYenMarker walks from `from` to the end of the text and calls isBackslashYenMarker on each unit, returning the first hit or npos. Other hot paths scan the same way, using std::u16string_view::find for '<', '>' and the marker strings. Large pages probably spend much of their time in these scans. I want one shared search header offering findUnit and findEitherUnit, so every caller benefits from a single faster implementation. I could add a special case inside this loop, but that would leave the other scans slow.

For this function I'm assuming isBackslashYenMarker matches exactly '\\' and U+00A5; that still needs checking before I rely on findEitherUnit with those two units. The npos result and starting at `from` must not change, including when `from` equals or exceeds the text size. Tests should cover both units, a match right at `from`, no match at all, and an out-of-range `from`.